When the X server dies under an open window, shutting down hangs. Destroying the window never returns, because the toolkit waits for an unmapping that a dead connection will never deliver, and ending video blocks the same way. This happens whether the loss was already noticed or is first met during the destruction. Both destroying the window and quitting video should return promptly, leave no window handle, and report that the display was lost.

Today PlatformWindowDestroy releases the grab and calls SDL_DestroyWindow directly, then pumps events. PlatformVideoQuit always calls SDL_QuitSubSystem. On a dead X connection SDL_DestroyWindow waits for the unmap event. The exit handler OnConnectionExit does nothing, so control goes back into Xlib's wait, which spins on the dead connection. Quitting the subsystem closes the X connection, which also waits. My plan is a guard around the grab release and destroy. If the loss is already recorded, it skips the call. If the break happens during the call, the exit handler escapes with a siglongjmp to a jump buffer set just before it. I considered only checking PlatformDisplayLoss before the call, but that misses a server that dies unnoticed until the destroy itself, so the jump is needed. The toolkit's window state is left as it is and never touched again. After the destroy I skip SDL_PumpEvents on loss, and PlatformVideoQuit skips SDL_QuitSubSystem when the driver is x11 and the display is lost.

The test fixture needs a way to kill the server at once with SIGKILL and reap it. I want two tests. In the first, the loss is seen first through XSync. In the second, nothing has asked the server yet, so the loss is first met inside the destroy. Each must check that destroy and quit return, that the handle is null, and that a loss is reported. In the first case the message should contain "was lost".